When keyword database rows are exported to a CSV file, the advertiser competition column comes out as the bar text the list draws, not as the competition number. A CSV needs the real value so it can be sorted and reused elsewhere. On-screen display and copying should stay as they are.

GetCellText in CKeywordDbViewCore turns the cell into what the list shows: "-1" becomes "-", and advertiser competition is rendered as bars. The CSV export goes through the same path as on-screen text, via CListRowSource and GetCellText, so the file gets the bar rendering, which is useless as data. I don't want to change GetCellText itself, because painting depends on it and probably so does copying. Instead I'll add a second core method, GetCellDataText. It falls back to GetCellText for every column except AdvertiserCompetition. For that column it returns the raw m_Db.GetKeywordCellText value, still mapping "-1" to "-" so empty cells match the display. The caption comparison uses AsciiCase::Equal, the same as elsewhere.

Around it, CXTListBase gets a virtual GetCellDataText that defaults to GetCellText. CKeywordDbList forwards to CGoogleCSVDbView, which forwards to the core. BuildRowsText takes a data flag that ExportRowsToCsv sets, and copy paths keep the flag off. A test should check three things: competition exports as its number, "-1" still exports as "-", and other columns export exactly as they display.